When fetching the BNR exchange rates fails, the operator is told nothing: a maintenance page, an HTTP error or an unreachable feed all end with the same silent "no result", so nobody knows why no rates appeared. A feed that hangs also leaves the operator with no way to stop the wait. A failed fetch should report, in Romanian, that the rates for the given date could not be fetched and the server's actual reason, with no technical traces. A stopped wait should end at once and add nothing. The same connection must still work afterwards.

Today `fetchCentralBankRates` returns an optional. When the feed answers with something that is not the BNR rates document, the caller just gets no value. The existing test `fetchFailureIsSilentAndAddsNothing` pins exactly that. The download happens on the database server, not in the client. The server knows why it failed, but that reason is thrown away before it reaches the operator. The form then has nothing useful to show.

I want a failure to surface as a `fl::DbError` whose message begins "Cursurile BNR pentru data 10.12.2026 nu au putut fi preluate: " and continues with the server's own reason. For a page that is not the rates document, the reason says which URL answered and that the body contains DOCTYPE. For a refused request, it names the URL and the HTTP status. For a connection that cannot be made, it names the URL and gives whatever the network layer reports. The server side probably runs Python, so the raised error has to be a plain message. A Python traceback or "plpy" wording must not leak through, and the test checks for both. The "success" path keeps returning the optional with the "S-au actualizat cursurile valutare..." text. So only the failure path changes from an empty value to an error.

The second need is stopping a wait. A hanging feed currently holds the statement until the configured `timeout_secunde` runs out. I plan to run the statement under the existing `fl::NetCallIndicator` mechanism through `beginWait`. The text "Se preiau cursurile BNR pentru data ...: serverul de baze de date le descarca de la BNR..." explains that the database server is doing the download. On cancel, the client asks the server to cancel the running statement and throws `fl::NetCancelled`, which the caller treats as silence. I considered dropping the connection or letting the client give up on its own timer. I reject both, because the test requires the next fetch on the same `pgConn` to succeed. Cancelling only the statement leaves the session usable. It also lets the transaction roll back, so no partial rows land in `curs`.

Edge cases matter here. The unreachable case uses the discard port 9 on 127.0.0.1. The OS-level error text after the colon varies, so the test compares only the prefix with `startsWith`. The hanging feed is made to delay its answer far beyond a 30-second `timeout_secunde`. The cancel must therefore come from the indicator, and elapsed time must stay under ten seconds. The unreachable row rewrites `url_curs_bnr` in `config_curs_bnr`, and the test has to restore it whether or not the call threw. The cancel test also raises the timeout and must set it back to 5 afterwards.

Beyond the test, the server-side fetch function needs to produce these messages, and the client wrapper needs to add the Romanian prefix and to drive the wait indicator with cancel support. Callers that handled the empty optional, notably the currency form, probably need a look so they show the error and stay quiet on `NetCancelled`. The form-level test in the currency nomenclature expects no message after "Anuleaza" and an "ERROR: ... HTTP 404 Not Found" message for a 404.

The test becomes data-driven with three rows: maintenance page, 503, and no network. Each asserts the message prefix, the absence of traceback text, and an unchanged row count. A new `aCancelledFetchAddsNothing` uses a stub indicator that cancels after 200 ms. It asserts the exception, the elapsed bound, the exact wait text and an unchanged `curs`. Finally it asserts that a follow-up fetch stores nine rows for 2026-12-10.